Captured videos show stair-stepped edges on lines and shapes, which looks worst in the large pictures people upload to video sites. I want the capture tool to accept `--supersample N` (1 to 4). It draws each frame N times as wide and high, then scales it down. When the option is left out, large pictures should get smoothing by default and small ones should not. The tool must refuse a combination the renderer cannot draw, with a clear message. The help should also tell users which sizes suit video sites and say that the output formats are what those sites recommend.

Today the option parser knows `--size`, `--from` and `--to`, and each is matched by name through `isLongOption` and range-checked with `parseNumber`. Every frame is drawn at exactly the requested size. Nothing can make the renderer draw larger and reduce, so diagonal edges alias at every size. The help text gives the size range and the default of 1024x768, and it says that off 4:3 the picture gets black bands. It gives no advice about which sizes to pick for upload.

I will add `--supersample` as a fourth entry in the same `names` table so it shares the existing value handling. It is parsed with `parseNumber` from 1 to `maxSupersample` (4). Outside that range it gets the same usage error the other numeric options get. A value of 0 will mean "not given", and that probably has to be the default in `CaptureOptions`. The real default depends on the size, so I can only resolve it after the loop, once width and height are known. I want the default to follow the height of the picture the scenes draw into, not the height of the output frame. So I ask `pictureArea(width, height).height`, which is probably the 4:3 picture inside any bands, and compare it with `madeForLines` from the scenes header. Above 768 lines the default is 2, otherwise 1. That keeps the default 1024x768 unchanged and smooths the larger sizes, where the cost is worth it.

The edge case is the renderer's ceiling. Mesa's llvmpipe draws on surfaces no larger than 16384 pixels on a side, so I check width times N and height times N against `maxDrawnSide`. The size limit is 7680x4320, so the default of 2 stays within the ceiling at most 15360 pixels wide and never trips the check. An explicit 3 or 4 at large sizes can trip it. In that case I print the size, the factor and the limit, suggest a smaller `--supersample`, print the usage and return 2, the same status the other usage errors give. I do this check after the default is filled in, so it covers both paths.

Drawing larger only looks right if line widths and point sizes grow with the drawn height. Otherwise a 4x frame scaled down shows hairlines. That is what `setPictureHeight` and `picturePixels` in the scenes are for, and the shell has to pass the supersampled height. The capture path itself also has to render at N times the size and scale down before handing frames to ffmpeg. That part still needs checking where the frames are produced. In the help I add the 16:9 and 4:3 sizes that suit video sites, and a note that the containers match the sites' upload recommendations, since the encoder is moving to their bitrates.

Tests should pin down several things. The option must reject 0 and 5 with the stated message. The default must come out as 1 at 1024x768 and as 2 when the picture is taller than 768 lines. An oversized product, such as 7680x4320 with 4, must be refused with exit status 2. It is also worth checking, with frames kept as they reach ffmpeg and compared by PSNR, that a supersampled capture stays close to an unsupersampled one. That shows the sizes scale and nothing shifts.